Clearing a step today can have side effects even when nothing changes. Right-clicking or dragging over a row the pattern lacks adds an empty row. Every no-op also counts as a change, which marks playback changed and probably records a useless undo step. Reverting a single step in a missing row also brings back the reference's entire row. Edits should report whether they actually changed anything, and a revert should restore only the one step.

Right now `StepEditing::setStep` returns void. For an instrument row it always `try_emplace`s the row, even when the velocity is 0 or less. `PatternEngine::setStep` calls `markPlaybackChanged()` unconditionally, and `DrumGridComponent` sets `changedInGesture = true` after every call. So a clear over a missing row leaves an empty row behind and counts as an edit. I'll make setStep return bool. It will bail out before creating a row when clearing a step in a row that doesn't exist. I'll compare the velocity and sub-hits before and after to decide "changed". The engine marks playback only when something changed, the session passes the result through, and the grid uses it for `changedInGesture`. That flag probably drives what `finishPatternEdit` records.

For `revertStep`, a missing row is currently filled with a full copy of `referenceRow`, which restores every reference hit. Instead I'll insert an empty StepRow with the reference's `stepCount`, so only the requested step gets copied back. Tests should check that a clear on a missing row returns false and adds no row, and that a real edit returns true. They should also check undo/redo around real edits, and that reverting one step in a missing row restores only that step.